The folder timeline benchmark only measures speed. It reports how quickly a folder is indexed and how fast the first thumbnails come, but not what the background indexing costs the machine, or whether memory grows as a user hovers across a whole day. I want the benchmark to also report how many cores indexing uses while it runs, with a goal of under one. It should then hover over the entire day and show that the thumbnail cache stays within its bound and that the process's resident memory stays flat. These are the regressions users actually notice: a hot CPU and growing memory.

Today `spin` drives the event loop by calling `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` holds. The benchmark times wall-clock intervals with `QElapsedTimer`: when the first recording reaches the strip, when indexing finishes, paint times, and the first and repeated thumbnail at 59:50 of an hour. Nothing records CPU time or memory, so a busy background indexer or a thumbnail cache that keeps growing would pass unnoticed.

Measuring CPU runs into a problem with `spin` itself. As I read Qt, the overload that takes a maximum time probably does not block waiting for events. If so, the loop polls, and the benchmark's own spinning gets counted as indexing cost. I'll make `spin` wait for real: a `QTimer` ticking every 20 ms lives for the duration of the call, and the loop calls `processEvents(WaitForMoreEvents)` without a time limit. The tick matters because `done()` may become true through state that posts no event to the main thread. Without a tick, the loop could sleep forever. With it, `done()` is checked at least every 20 ms while the process sleeps in between.

For CPU I'll add a `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time. The indexing report then divides the CPU seconds used by the elapsed wall seconds and prints that as cores, next to the goal of under one. Because the whole process is measured, the figure covers the indexer's threads and the main thread's placing work, which is the right scope. For memory I'll read `VmRSS` from `/proc/self/status`. This is Linux-only, while the new `sys/resource.h` include is POSIX; both are acceptable for a benchmark. If the field is missing, the function returns 0 rather than failing.

The hover pass walks every recording twice. The first pass requests even minutes (0, 2, … 58) and the second pass odd minutes, since the starting offset is `(i / hours) * 60000` with a 120000 ms step. That way the second pass cannot be served from entries the first one left behind. Each request is answered before the next is issued: if `Request` does not return true immediately, I spin until `answered` grows. The recording cycles with `i % hours`. The integer argument cycles through 1 to 4; what it selects on the thumbnail side is unclear from here, so I'll check its meaning before I describe it in the output. After each request I track the largest `cache().bytes()` seen. I print after six hours, after the first full day, and after the second, showing current and peak cache size against `cache().limit()` and the resident change from the start of the pass. Using a signed delta makes growth or shrinkage obvious.

Other things still need a look. The thumbnail cache must expose `bytes()` and `limit()` through `cache()`; if it does not, those accessors have to exist. `answered` and `thumbnails` come from the earlier thumbnail section and must still be in scope. The header comment at the top should describe the new step, including that cache bytes and resident memory stay flat. A `std::max` over `size_t` also needs `<algorithm>` to be reachable.

This is a benchmark rather than a test, so what it pins down is visible in the printed figures. The cores number must stay under one during indexing. The peak cache size must never exceed the limit. The resident delta after the second day should be about the same as after the first. A steady climb between the two reports would point to a leak outside the cache's accounting.